Looking up vertical stress at a depth in a StressProfile gets slow on long profiles. A profile with an entry every foot is queried at every foot, so each lookup walks the entries and the total cost grows quadratically. Lookups should be much faster, and every lookup should return exactly what it returns today, including for unusual profiles.

Today `At` scans from the second entry for the first one whose depth is greater than z. If none is, it falls back to the last entry, then interpolates between that entry and the one before it. That walk is linear in the profile length, and it runs once per foot. When the depths never fall, "depth is not greater than z" is true for a prefix of the entries and false after it, so `std::partition_point` from `begin() + 1` finds the same index by halving. I keep the predicate as `!(e.depth > z)` rather than `e.depth <= z` so that every entry is skipped for a NaN z exactly as the scan skips them. A NaN z then walks to the end, just as the old loop never broke. Clamping to `size() - 1` reproduces the fall-back to the last two entries.

Halving is only right if the depths ascend. So I record an `ascending_` flag once at the end of the constructor, and I keep a plain scan for other profiles. A NaN depth fails `>=` and clears the flag. That flag is only valid if nothing else changes `entries_` after construction, which still needs a look. Tests should compare the result against the old scan for: z before the first entry, z exactly on an entry, stacked equal depths, z past the last entry, NaN z, and a non-ascending profile. Separately, reserving `rows` in `AnalyseCapacity` is a small related saving.